The load bench can already add strong-computer rooms, where the server plays two seats on its own clock. The only thing it reports for them is their side effect on every room's move-to-state times. It cannot say whether the strong computer itself is late. The rules have it wait 500 ms before moving, and any time beyond that is the server falling behind. I want the bench to report how long a strong computer's turn actually takes, from the state that hands it the turn to the state carrying its move. When the bench started the server itself, I also want to know how much of a core the server used during the measured window, so that lateness can be read against load.

Today each Player in the bench handles ServerState messages only for its own moves. When a move has been sent, the state whose turn reaches awaitedTurn answers it, and the time since sentAt goes into bench.latencies. Any state driven by a strong computer's move is invisible to the numbers except as contention on the server's loop. The summary prints moves per second, move-to-state percentiles and resident memory, and nothing says how punctual the computer seats are.

To time a computer turn from the client side, I can use the states the one human in a strong room already receives. I plan to have each Player remember the last state it saw: its turn, the seat to move (only while phase is "playing", otherwise -1), and the arrival time. When a new state arrives, it counts as a strong computer's move under several conditions. The room must be strong and the bench must be measuring. The remembered seat to move must be a real seat and not this player's. The new turn must be exactly one past the remembered one, and s.last must show that same seat making a move that is not a pass. The sample is the gap between the two arrivals. Checking turn + 1 throws away any gap where states were skipped, so a spread across several turns is never counted. Requiring a non-pass keeps forced passes out of the sample, since their timing may not follow the 500 ms rule. The human seat is excluded because its timing is the bench's own scheduled jitter. The remembered fields are updated on every state, measuring or not, so the first measured sample still has a valid predecessor. A window that starts between the two states yields one sample that straddles the boundary, and I accept that. One caveat: this measures the server's delay plus network delivery to the bench, not the server's internal timing. On a local run that difference should be small.

Another approach is to have the server report its own thinking time. That would need a protocol change and would measure from the server's own view, which is the thing being questioned. Watching from the client shows what a player actually experiences.

For CPU, I only have a pid when the bench launched the server (server > 0), which is the same case where residentKb already reads /proc. I will read /proc/pid/stat. The process name can contain spaces or parentheses, so I parse from the last ')' onward. After it come the state and then the numeric fields, and utime and stime are the 12th and 13th fields counted from the state. I sum them and divide by sysconf(_SC_CLK_TCK). I take one sample at the moment measuring turns on and another after io.run returns, then divide the difference by the window. The result can exceed 100 % if the server runs multiple threads, which is why it is worded as a share of a core. If the stat file cannot be read, the function returns -1. That needs a look: a failed start reading would make the difference wrong. Since the server is our own child, this is unlikely.

The summary gains a strong-turns line, printed only when there are samples. It gives the count, the median at index size/2, the 99th percentile using the same index rule as the latency at(), and the worst case, with a reminder that the rules wait 500 ms. The CPU line is printed only when serverCpu is non-negative. The header comment should describe both. I also need the iterator and sstream headers.

A test should pin down that a quiet server shows medians just above 500 ms, that passes and human moves add no samples, and that the /proc parse handles a process name with spaces.